The system-parameter menu builds the other screens it opens by reaching into their headers directly, which tangles the screens together. It should open them through the pages the panel registers, and every harness that shows the menu, including this screens setup, must still open the same screens.

Today the Screens struct builds the main wave, the para work dialog, and an extsyspara menu constructed as extsyspara(machine, &main). The menu probably creates the screens it links to itself, which is why it needs no registry today. Once extsyspara takes the page registry as a constructor argument, this setup has to own a QuickPages and fill it before the menu is built. I fill it the same way the real program and the other harnesses do, through the shared PanelPages::provide, rather than hand-registering pages here. That keeps this setup matching what the panel actually registers. Here I pass only the machine, as the other harnesses that build the menu do, even though the menu's parent here is the main wave.

Order matters. The menu holds the registry by reference, so pages is declared before menu. That way it is constructed first and destroyed after the menu. I also have to add the panelpages and quickpages includes. A check should confirm that the menu still shows its entries and opens the registered pages from this setup.